Today the search text, the replacement text and the find options sit on the general editor state. Every part that deals with searching, including locking, which has to seal those texts with the document, depends on the whole of that state. They should live in a search-only holder instead. Locking, replacing and the replace dialog should reach them there, with locking still sealing them as before.

Right now LockCommands hands &state_.FindWhat and &state_.ReplaceWith to DocumentLock::Lock and DocumentLock::Unlock, so those two strings go through the seal and back together with the document. The texts may quote the locked text, so this has to stay exactly as it is. What changes is where the strings live. I am giving LockCommands a SearchTerms& terms_ next to the EditorState& it already has, taken in its constructor. Lock and Unlock will then pass &terms_.findWhat and &terms_.replaceWith. Lock keeps setting the view's modified mark from the held document before it seals. Unlock still returns false on a bad key or a failed unlock and otherwise gives the document back to the view.

The caller has to change too. WindowLock's constructor takes the terms and passes them to commands_. Its Lock moves the texts out of terms_ while the dialogs close and then puts them back. ReplaceCommands and ReplaceDialog read findWhat, replaceWith and settings from the terms in the same way. Wherever WindowLock is built now needs the terms, and that still needs a look. A test should lock with search and replace texts set and then check that both come back unchanged after a successful unlock.